The exercise logic draws its random numbers from a process-wide source through a global getter. That hides the dependency and makes tests rely on global state. The logic should be given its random source explicitly. A test that installs its own source must still control every draw, including draws from windows that were made before the source was installed.

Today `random()` returns `*current`, whichever source was installed at that moment, and `draw(n, offset)` quietly calls `random().next()`. The Logic classes now take a `Random&` at construction and pass it to `draw`, so `draw` needs the source as a parameter. The catch is binding time. If the composition root hands out `random()` as it is now, a window made before a test calls `setRandom` keeps a reference to the clock-seeded source, and the test's source is never used for it. I could make every window re-query the global on each draw, but that brings back the hidden dependency.

Instead, `random()` will return a static forwarding object that asks `installed->next()` on every draw. References stay stable while `setRandom` still takes effect at once. Passing nullptr still restores the clock source. A test should install a source after making a Logic and check that the draws come from it.